When the journal is written from the command line, as CSV or as a PDF, a month file that keeps changing while it is read is only listed among the unreadable files at the end, and the output is still produced. The command should stop with a failure instead, so that no journal is made from books caught mid-write.

At present, in the CSV path RunJournalMode passes WriteJournalCsv just the folder, the range and a line writer. In the PDF path ReadJournalReport is given empty options. Every month is loaded the default way. Any file that could not be read ends up in lines.unreadableFiles, and ReportUnreadable complains about it only after the output is done. The other modes in this change already use a shared helper. StoppingIfChanged() returns SearchOptions whose load callback loads the month and throws through StopIfChanged when ledger::KeptChanging reports a file. I want the journal to go through the same path rather than check lines.unreadableFiles afterwards. By then the CSV has already been streamed, a month at a time, and the PDF may already be printed.

So both calls take StoppingIfChanged(). Unreadable files that did not change mid-read still flow into ReportUnreadable as before. I need to confirm that WriteJournalCsv accepts the options argument after the writer. A test should change a month file while the journal is read and check that the command exits with kExitFailed with the unreadable-file message, and that a merely unreadable file still yields output with the complaint.